The source files are formatted inconsistently. In the host interface header, the trailing comments on the `Host` and `EventSink` declarations are hand-padded into one wide column, and several run past the column limit the rest of the code keeps to. Other files mix one-line switch cases, one-line function bodies and uneven comment alignment. Every file should match the project's formatter output exactly, with no change in behaviour. Then a formatter run leaves the tree untouched, and later reviews show only real edits, not whitespace noise.

Right now the `EventSink` and `Host` declarations put their trailing comments at one hand-picked column, far to the right. Several lines run long because of it. The `BlockUntil`, `PlayWave`, `SetMusicHook` and `ExecutableDir` comments are the worst, since they are long sentences that begin after the deep padding. Nothing here affects behaviour. These are pure virtual declarations, and every signature, return type and pure specifier stays the same. The only problem is that the file does not match what the formatter produces, so anyone who formats before editing gets a large unrelated diff.

The cause is that the layout was done by hand rather than by the tool. The cleanest fix is to run the formatter over the file and accept its output as it is. The formatter aligns trailing comments only within runs of nearby lines. So `KeyDown`, `KeyUp` and `MouseMove` get their own small aligned group, and `CloseRequest` gets two spaces before its comment. Where a declaration plus comment still won't fit, the tool either wraps the comment onto a continuation line, as for `BlockUntil`, or breaks the declaration. `PlayWave` and `SetMusicHook` split after the opening parenthesis, and `ExecutableDir` ends up with its return type on its own line. That last one looks a bit awkward. I could instead move those long comments above their declarations. But that is a hand edit the tool would not reproduce, and the point is that a formatter run becomes a no-op. So I keep the mechanical result and leave rewording comments for a separate change if someone wants it.

The same pass has to cover the other files, or the tree stays half-formatted. In `HeadlessHost::DoEvents`, each `case` body goes on its own lines with its `break`. In the headless host header, `ShowWindow` becomes a multi-line body and the member comments get realigned. Out-of-class one-liners like `Game::~Game`, `DecodePicture` and `DecodePictureWithAlpha` gain braces on separate lines, while short inline members inside a class may stay on one line. The `Timer` field comments and the test's `EXPECT_EQ` comments shift by a space or two. Some long calls, such as the `upper_bound` in `At`, the `stbi_load_from_memory` call and the `MIDASplayModule` log string, are re-broken differently.

For edge cases, I need to check that no wrapped comment changes meaning. The `BlockUntil` sentence now continues on the next line as a plain comment, and it still reads correctly. I also need to check that a rewrapped string concatenation keeps every piece in the same order, so the log text stays byte-for-byte identical.

No new test is needed, because nothing observable changes. What has to hold is that the build succeeds and the existing tests, including the game-over timing test whose comments move, still pass unchanged. Running the formatter again over these files should report no differences.